When a print ends, the message about the job is sometimes wrong or too thin. A job held by hand is reported as if its queue holds every job. A job the printer had begun, then stopped or held, is reported as simply waiting, though part of the page may already be out and it would print again from the start. A job last seen under way, whose later status questions went unanswered, is also reported without saying what is actually known. Users need each of these told apart, so they check the printer before reprinting and do not get two copies.

Today JobWord has one kHeld for every held job. Report only adjusts waiting jobs that are not processing, replacing the word with what the queue look gives. Nothing tells apart a queue that holds its jobs from a job held by hand, and nothing marks a job its printer had begun before it stopped or was held. PrintFacts also cannot say that the last status questions got no answer. I add kJobHeld, kStoppedBegun and kHeldBegun to the enum. The queue look will need to report, as well as the waiting word, whether the queue holds its jobs. That lets Report choose kHeldBegun when job.begun is set, kHeld when the queue holds, and kJobHeld otherwise. A waiting job on a stopped queue becomes kStoppedBegun if it had begun.

For jobs lost from view I add an unansweredFor count of seconds to PrintFacts, with 0 meaning the last question was answered. FollowJob fills it in, at least 1, from the time the job was last seen. A question cut short by the print's end counts only if it had already waited kSilenceSeconds. The ending module then needs a message for each new word. Tests should pin down each new word, the seconds in the unanswered message, and the detail suffix.